The program's headless mode handles `--convert`, `--import-record` and `--export`, but there is no way to look up a disc's CDDB record without opening the window and putting a real CD in the drive. Scripts and automated tests cannot check the lookup end to end. I want a command-line lookup. The user gives a table of contents as text, and can also give a server and an email address. The command queries the server, takes the first match, and prints the record to standard output in the same form the window uses when it saves the track list.

Right now the headless `run` dispatches on `arguments.at(1)`. `--export` goes to `exportCover`. Everything else must have exactly four arguments and is sent to convert or import. `requested` recognises only those three options, so `--cddb-lookup` would go to the GUI. The CDDB path lives in `clsCdInfo` and `CddbClient`. It expects a drive-backed TOC reader and a human who chooses among several matches. Nothing gives a headless caller a way in.

The output must match what the window saves. I won't duplicate that formatting here. I'll pull it into a `TrackList` namespace: `lines` builds the artist/album and year/genre headers, an empty line, and then "NN-Title" for each titled track, with no cap at 41 tracks. `write` joins those lines with CR LF and encodes them with `TextEncoding`. The command prints `TrackList::lines` joined with LF in UTF-8 to stdout, which is what a pipe expects. The window and the command then share one source for the content. Only the line ending and encoding differ. The window-side caller probably needs to switch to `TrackList::write`, and I'll check that.

The TOC source is the piece I have to design. `clsCdInfo` takes a reader, so I'll build a `GivenTocReader` from a `DiscToc` parsed with `DiscToc::fromString`. That keeps the disc-id and query-string logic in one place, and the command never computes them itself. `disc.Init(QString())` is then called with no drive. If `QueryString` returns an empty command, I print its message through the prompter, if there is one, and exit 1.

For the client, `--server` and `--email` map to `setServerUrl` and `setUserEmail`. Options come in pairs starting at index 2. A missing value, an unknown option, or no `--toc` all fail with the usage text, and the usage text gains the new form. No one is around to choose a category, so the chooser returns `lines.value(0)`. That gives the first line, or an empty optional-wrapped string if the list is empty. Status messages go to stderr so stdout holds only the record. Category and disc id come from fields 1 and 2 of the `|`-separated match, using `GetField`. Once the query is sent, the command exits 1 in four cases: no match, an empty match, a failed read, or an incomplete read. It does not print a partial list.

Edge cases: the option loop steps by two, so an odd trailing option is caught before `arguments.at(i + 1)` is read. The lookup branch comes before the four-argument check in `run`, because its argument count varies. The lookup needs the client's event handling to run without a display. The test process strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that should show whether it does.

Tests: first, a `TrackList` unit test with 60 tracks where only tracks 1 and 57 have titles. It checks that both appear as "01-Intro" and "57-Fin" after the two headers and the blank line, and that `proposedName` is "artist-album". Second, a headless test that runs a loopback `QTcpServer` speaking minimal HTTP. It answers `cmd=cddb+query` with a single 200 match and the read with a 210 plus a stored record. The test runs the real binary with `--server` pointing at that port and a 15-track TOC. It checks exit code 0, checks the printed lines, and records the requests, so the test fixes both the query and the read paths.